The Poisson deviance is inaccurate when the expected count is very close to the observed count. The current formula subtracts nearly equal numbers, so near a good fit its value is mostly rounding noise and is sometimes clamped to zero. That noise affects every fit that compares or minimises deviance. Near-fit deviances should be accurate to full relative precision, with all other behaviour unchanged.

Today PoissonDeviance floors the expected value and returns 2(mu − n + n·ln(n/mu)), clamped at zero because rounding can make it slightly negative. When mu ≈ n, the log is about (n − mu)/n and cancels almost all of mu − n, so the result loses nearly every significant digit. The true deviance there is about (mu − n)²/n. The clamp hides the sign error but does not restore accuracy. I could try log1p on the ratio, but the subtraction of x from ln(1+x) would still cancel. So I rewrite the deviance as 2n(x − ln(1+x)) with x = (mu − n)/n, and for |x| below kSeriesLimit (1e-2) I sum the alternating series x²/2 − x³/3 + … up to x⁹. For |x| < 1 the series is nonnegative, so that branch needs no clamp. Outside it, the old closed form, clamp included, is still fine.

Zero counts remain a separate branch that returns 2mu. This is what the old code produced, since mu is floored positive and the clamp never triggered there. DevianceResidual probably relies on this function, so its residuals get more precise near the fit too. Tests should check that mu equal to n gives exactly zero, that a tiny offset matches (mu − n)²/n to near full precision, that values are continuous across |x| = 1e-2, and that zero counts give 2mu.